The bigint and bit-stream sources now live under common/triangle/, but this test still includes its header by the old path. Its death-test expectations also still name common/bigintgmp.cpp. The tests need to build and pass against the new layout so the contract checks stay covered.

This test includes "bigintgmp.h" by bare name. Its ContractViolationsStop death test matches the exact hard-assertion message, and that message embeds the source path common/bigintgmp.cpp. Once the file sits under common/triangle/, the bare include probably no longer resolves. Even if it did, the assertion text would report the new path, so EXPECT_DEATH would fail on its regex. I could add the subdirectory to the include search path instead, but the assertion messages still carry the real file path. Spelling out "triangle/bigintgmp.h" keeps the include honest and matches how the sibling bit-stream test should refer to its own header too.

Only the directory changes. Line 169 for the n>=0 check stays pinned, and the &r!=this check keeps the [0-9]+ line pattern. The bitstm death test needs the same path update. Other tests or includes that still use old paths need a look. The test should keep pinning the full message, path included.